Across the GUI tests, each test that simulates a full disk writes its own SQLite trigger by hand. The trigger names, the events covered and the error checking all differ from test to test, and some tests never check that the trigger was created. I want one shared way to make a table's writes fail, so these tests stay consistent and can be relied on.

In this subjects test, two places build a failing-write condition by hand. Each runs a CREATE TRIGGER named full that raises ABORT 'disk full' before INSERT on Answer. One wraps the call in QVERIFY. The other ignores the result of exec, so if the trigger failed to install, the test would simply go on with writes that succeed. Other test files do the same with UPDATE or DELETE triggers and ad hoc names. Store tests already have a private helper that covers INSERT, UPDATE and DELETE. I'm moving that helper into the shared test-subjects header, where it takes a const DataStore, gives each trigger a name built from the event and the table, and adds a matching allowWritesTo that lifts the block. Here I include that header and call velmar::test::failWritesTo(store, StoreFile::Subjects, "Answer") in both places.

Covering all three events is wider than the INSERT-only trigger used now. That should be harmless, because these tests only check that registration is refused or reported and that nothing is written. Since the helper runs QVERIFY inside a void function, a failure only returns from the helper and not from the test, so the caller carries on. The existing assertions after the call should still pin down the reported error and the empty table.